Deleting several selected rows from a list, and undoing that delete, should work on all the rows together instead of one at a time. Today a multi-row delete goes through row-by-row removal, so each row is announced on its own. In a large sorted list with rows spread all over the document, that is slow, and it makes it hard for undo to put every row back in its old place and selection. I want a batch remove and a matching put-back for both plain row lists and the MAK list. Restored rows must land exactly where they were and keep their codes. Listeners should hear contiguous blocks, or a single rebuild when the rows are widely scattered.

Right now a list only knows how to remove one index at a time. Each call announces a single row before and after the removal, and the only coarser notice is the full reset around clearing. A delete of many selected rows therefore becomes a loop of single removals, each one telling the view about a one-row change. For undo, the rows then have to be re-appended or re-inserted one by one, and in the MAK list the codes held beside the rows have to be kept in step by hand. In a sorted view holding hundreds of rows, with the selection scattered through the document, that is a lot of notifications. It is also easy to get the order wrong.

The plan is for both lists to take a sorted set of positions. Removal groups them into contiguous ranges and announces each range, working from the bottom up so the ranges still waiting keep their positions. Insertion is the mirror image and runs from the top down. The positions it receives are the ones the rows will have once everything is back, so each range is already correct after the ranges above it are in. Past a fixed number of ranges, per-range notices stop being worth it. In that case the whole change goes out as one rebuild notice pair, separate from the existing reset, probably so a view can tell a content rebuild apart from a cleared list. I prefer this to a plain reset because a reset would likely throw away more view state than needed when only a few blocks move. MakRowList follows the same shape and also cuts or splices its codes, so a row and its code travel together.

The edge cases have to be rejected before anything moves. An index past the end must throw out_of_range. Positions that are not strictly ascending must throw invalid_argument on removal and out_of_range on insertion. On insertion, a position beyond the count the list would have at that point is out of range. In every one of these cases the list has to stay exactly as it was.

In the test file, the recording observer needs the new range and rebuild callbacks so it can log them next to the existing events. The range-removed notice logs the same "removed" text as a single-row removal, which keeps the event lists readable. The wider form test, where 50 scattered rows are deleted from a sorted list and then undone and redone, relies on all of this.

The new unit test should build a 40-row MAK list, remove a set of positions, check that the codes at those positions are gone, then put the rows and their codes back and compare against the original codes. The test needs two cases. With positions 1, 2 and 5 there are two ranges, so I expect removal of 5–5 and then 1–2, followed by insertion of 1–2 and then 5–5. With eighteen scattered positions I expect one rebuild pair for the removal and one for the put-back. A plain RowList should also check the error cases: removing from an empty list, removing positions out of order, and inserting past the end. Those calls must throw and leave the count at 2.